A connector that found no route has no segments, yet its end shapes are apparently still drawn at start and end cells that were never placed beside a route. Such an unrouted connector should paint nothing at all, and its drawn bounds should be empty.

The header comment of ClsConnectorDrawerBase says a connector without segments has no line and no labels, and then describes the end shapes as drawn at its start and end cells. That wording implies the end shapes are still painted for an unrouted connector. But its terms were never placed beside a route, so those cells are meaningless, and the shapes land as stray marks. get_drawn_bounds is documented to return an empty box and false "when it paints nothing". That fits poorly with a drawer that still paints terms for a segment-less connector.

I want one rule: no segments means nothing is drawn. I will not special-case each part of the drawing. Instead I will bail out early for a segment-less connector, in both the draw path and get_drawn_bounds. I will update the class comment to say so, and state in the get_drawn_bounds doc that "paints nothing" means "has no segments". The implementation still needs checking so both paths agree. A test should pin down that an unrouted connector draws nothing and that get_drawn_bounds returns false with zero size at (0, 0). It should also cover a routed connector, focused or not, to confirm it still draws its line, labels and end shapes as before.